When the element picker is open and the user clicks outside any placeholder, or right after a closing "}", the picker should close. The current test only checks this when the picker is already hidden, so a picker that stays open would go unnoticed.

The last part of the list-value test clicks at caret 5 in "甲{体温}乙" and expects the picker to be hidden. By that point, though, the picker was already closed by choosing "头孢", so the check passes whatever the click does. It never shows that a click outside a placeholder closes an open picker. I will make each case start with the picker open. A click at caret 3 lands inside {体温}, and I assert that it returns the picker and that the picker is visible. Then I click at the caret under test and expect the picker to be hidden.

There are two outside positions I care about. Caret 0 is before "甲", plainly outside. Caret 5 is directly after "}", the boundary case that is easy to get wrong. A loop over both carets keeps them uniform, and streaming the caret into each visibility check shows which one failed. Using ASSERT on the opening click stops a case that never opened the picker from passing. I still need to check that the editor's click handling really hides a visible picker in both positions. If it does not, that code needs fixing too.